The report preview should be able to save its pages to a file even when no printer is set up. The save dialog would then offer several file types and report which one the user picked. Today the dialog service takes one filter and returns only the file name, so callers cannot tell the chosen type.

Right now `DialogService::saveFileName` takes a single filter string and returns just the path. The Qt-backed service passes `QFileDialog::DontConfirmOverwrite`, because the caller confirms overwriting itself once it knows the final name. To save in more than one format, a caller needs the filter the user selected, since the typed name may have no extension. I am adding a separate virtual method that takes a ";;"-separated list and fills in the chosen filter. In the Qt service it forwards to `QFileDialog::getSaveFileName` with the `selectedFilter` pointer and keeps the same overwrite flag, so overwrite handling does not change.

I give the base class a real default rather than making the method pure. That default clears `chosenFilter` and falls back to `saveFileName`, so services that cannot tell the type still work. Callers then decide the type from the extension when `chosenFilter` comes back empty, and should ignore it on cancel. The declaration, the forwarding wrapper in the test support, and `ScriptedDialogs` all need the new method. A test should pin down two things. A scripted answer that carries a type answers only a dialog that offers types. A plain scripted answer leaves the chosen type empty.